With the sort box on "none" (folder order), a folder opens on what looks like a random photo, and the list follows no order a user would recognise. Folder order should match what a file manager shows, which is natural name order, so that opening a folder is predictable.

Today index 0 of the sort box, PhotoSortKey::None, is documented as folder order, and SortPhotos probably leaves the entries in whatever order the directory listing gives. On the file systems we target, a listing comes back in hash order. So "no sort" really means an order that looks arbitrary, and the first photo shown when a folder opens is effectively random. The fix is to make None mean natural name order, the way a file manager shows a folder. That is the same natural-order name comparison already used to break ties, so I can reuse it instead of writing a new comparator. Keeping None as its own index, rather than folding it into FileName, leaves the saved sort indices and kPhotoSortKeyCount as they are.

The header comment needs to state this and say why, since "folder order" would otherwise read as raw listing order. Indices outside the known range should still leave the order alone. A test should feed SortPhotos entries in a scrambled order, for example names like "img10", "img2" and "img1", and check that None returns them in natural order. It should also check that the sort stays stable for equal names and that an unknown index still changes nothing.